Reading a JSON document into typed records works only through the full value tree today. The whole document is parsed and kept in memory before any codec sees it, and a mistake deep in a record shows up only once the tree is walked. Large payloads cost memory for parts that are only checked or skipped, and the reported error is not always the first fault in reading order. Records should be read straight from the text, value by value. They should be refused at their first fault with the same messages and positions as before, and nothing should be built for values that are never kept.

Today every codec reads from a `Value` tree. `Codec<std::filesystem::path>::read`, for example, takes a `Value`, checks that it is a string, and otherwise reports `invalid_type(cx, v, "path string")`. That means the entire document is parsed into a tree before any record logic runs. A `PortProbe` with a huge detail payload, or a container sitting where a string belongs, is fully materialised only to be thrown away. The new pull `Reader` in the json_reader header lets codecs consume text directly. The dispatch header now selects a text read when a codec has `static bool read(Reader&, T&)`, and otherwise falls back to building a tree for that one value.

This file needs the shared helpers that both paths lean on, and they belong in `detail` so that every record codec can reuse them. `next_tree` builds the tree for the next value. When the caller reads only scalars and the next byte is `[` or `{`, it does not build the container. It still calls `skip_value` on it, so the nesting limit and the syntax are checked for the whole document, and it records an empty array or object positioned at the bracket. The tree-based codec then refuses it with its usual invalid-type message at that spot. I prefer this to parsing the container in full and letting the codec reject it: that would cost exactly what I am trying to avoid. It also beats refusing on sight without skipping, because a syntax error later inside the container must still win.

`refuse` is the text counterpart of an invalid-type failure. For a container, it notes the start position, skips the value, and then fails with `invalid_type_text` using "sequence" or "map". For a scalar, it parses the value and reuses `invalid_type` with an empty `ReadContext`. EOF gets "EOF while parsing a value". `take_status` bridges a `Status` from a tree codec back into the reader's first-failure slot. `expect_array_end` handles the trailing-element case: an extra element is reported as "trailing characters" at the peeked position.

Object records need a few more pieces. `refuse_duplicate` and `refuse_missing` report "duplicate field" and "missing field" at the reader's position. A duplicate at EOF reports the EOF message instead. For externally tagged enums, `read_enum_tag` accepts either a bare string tag or an object whose first key is the tag, and in both cases it records the tag's end. An empty object yields "expected value". `read_unit_content` accepts `null` and otherwise refuses with "unit". `close_enum_object` lets only one member follow the tag: a comma fails at the end of the content with "expected value", anything else but `}` fails with "expected `,` or `}`", and EOF gets the object EOF message. `refuse_unknown_variant` reports at the tag's end.

For the path codec itself, the text read skips whitespace and requires a `"`, refusing with "path string" otherwise. It reads the string through `read_key` into a view and builds the path from it. The tree read stays as it is for callers that still work with trees. The header also has to declare the new overload, and `json_scalar` has to list the path type so that containers are refused by bracket.

Tests should check that the text and tree paths give identical messages and positions for the same input. They should cover a container where a path or string is expected, including a malformed or over-deep container, where the syntax or depth error must come first. They should also cover a trailing array element, duplicate and missing fields, an enum object with a second member, an unknown variant position, and EOF in each case.